Regex search spends avoidable time on long, mostly-ASCII lines: the line is scanned for its first non-ASCII byte inside the matching subject, even when the search has just scanned it. That work should happen once per line. Results and replacements must stay exactly the same.

Today `TSynRegexSubject::Assign` takes only the line. It works out for itself whether the line is ASCII alone, so it can match the line as it stands; otherwise it converts the line to UTF-8. That scan runs 16 bytes at a time through the vector helpers private to the subject's source. The search is starting to begin pcre2, where SkipsToLead, at the start of the character the first lead text stands in rather than at byte 0. It probably has to scan the same bytes for the first high byte too, so one line is scanned twice. I want to expose the scan as `AsciiPrefixLength` and add an `Assign` overload that takes the known prefix. To share the chunk code rather than copy it, I'm moving `TChunk`, `LoadChunk` and `BitsOf` into a byte-chunks header.

The value passed in must be exact. A prefix equal to the line's size must mean ASCII alone, so `Text()` returns the line itself. Anything shorter leaves the bytes from there to be converted. A test should check `AsciiPrefixLength` on an empty line, an all-ASCII line, a high byte at 0, and high bytes around the 16-byte chunk boundary (15, 16, 17). It should also check that both `Assign` forms give identical `Text()` and byte-offset mapping.